Today an in-process COM server library is truly unmapped when the loader object that opened it goes away. Anything its process-wide objects still hold, and any address pointing into its code or data, can then be left dangling. Once a server library is loaded it should stay mapped for the life of the process, the way a browser keeps a control's library.

The ComServerLibrary constructor opens the library with dlopen using RTLD_NOW | RTLD_LOCAL, then looks up the COM exports such as DllGetClassObject. The header says the library is closed when the object goes. Closing it can drop the last reference and unmap the image. Anything process-wide the server created, such as class objects, statics or registered callbacks, and any pointer handed out into its code or data, then points at unmapped memory. A real container doesn't unload a control's DLL eagerly, so our behaviour is stricter than what servers expect. I'll add RTLD_NODELETE to the dlopen flags. The handle can still be closed normally in the destructor, which keeps the RAII shape, but the mapping stays in place. Skipping dlclose or keeping a global handle would also work, but it would leak the handle bookkeeping and change the destructor's contract.

The header comment needs a note that the library stays mapped. Reopening the same path should probably return the already-mapped image. A test should load a server, destroy the ComServerLibrary, and check that a function pointer or object obtained earlier is still callable. It can also check that dlopen with RTLD_NOLOAD still finds the library.